The command-line tool runs its own copy of the simulator connection sequence: search, identify, read status and configuration. The window runs a separate one, and the two have drifted apart. They differ in search pacing, attempt counts and failure texts. When the serial port cannot be opened for lack of permission, the CLI prints the bare error and gives no hint on how to get access. I want the CLI to follow the same connection steps and messages as the window. Verbose mode should echo the link's status texts. A permission failure should keep its own message and add advice.

Right now `CliSession` drives `TComIo` by hand. `SearchLoop` calls `io_.FindSimulator()` again and again, sleeping a local `SearchIntervalMs` of 100 between tries. `Search`, `SearchBySerial` and `ProbePort` set `io_.SearchAttempts` and call `host_.SetPort(...)` before each search. `ReadConfiguration` calls `ReadStatus` and `ReadConfig` itself and sets the panel text around them. The failure strings are literals in this file, so they can silently differ from the link's own wording. The window now owns a `Connection` built over the link and the state. `FindSimulator` takes the port as an argument, and the status texts live in `LinkText`. So `SetPort`, `SetVerbose` and the per-call attempt count no longer fit how the link works.

I'll have the session step the shared `Connection` rather than rebuild the sequence. `SearchLoop` sets `schedulerState_` to `Search` and steps with `port_`. It sleeps for the step's `NextStepMs` until the state leaves `Search`, so the pacing is whatever the window uses. `Search` calls `connection_.Restart()` with its defaults. The per-port probes, `SearchBySerial` and `ProbePort`, call `Restart(SchedulerState::Search, 1)` and then `FindSimulator(port)` directly. That is because they need exactly one attempt per port and must not touch `port_` until a match is found. `SearchAgain` no longer has to re-set the port, because the port is passed to each step. The connection probably reads and writes `schedulerState_` through a reference, so the header needs that member and `connection_` wired together. That still needs checking.

`ReadConfiguration` is the awkward part. The step clears the status text after the configuration read, whether it failed or not. By the time `Fail` looks at `host_.StatusText()`, the reason is gone. I'll wrap `host_.OnStatusText` for the length of the step, keep the last non-empty text, forward to any verbose echo, and then restore the previous handler. If `step.Connected` is false, it is a status failure and goes through `Fail` with `LinkText::StatusFailed` as the fallback. If the state did not reach `Polling`, the captured text is used, falling back to `LinkText::ConfigFailed`. I can't go through `Fail` there, because the live text is already empty. The interrupt check stays between the step and the verdict. I'll also add a `Poll` that runs one polling step and reports success when no status text remains.

Verbose output now comes from an `OnStatusText` handler installed in the constructor. It prints each non-empty text to stderr and flushes. Empty texts are skipped, so clearing the panel does not produce blank lines.

For permissions, `Fail` checks `IsPermissionDeniedText` on the current text. If it matches, it throws `CliError` with the link's message unchanged and `PortPermissionAdvice(io_.PortName())` as the hint. Everything else keeps the old behaviour: the text, or the fallback when it is empty. `CliError` has to accept a third, hint argument. The not-found fallback becomes `LinkText::NotFound`. The apply command will probably wrap the host's handler in the same way, so the two should be kept consistent.

Tests should pin down several things. A configuration-read failure reports the link's specific text and not the generic one. A status failure reports `StatusFailed`. The verbose echo still works after `ReadConfiguration` restores its handler. A permission-denied open produces the advice naming the port. Serial search tries each listed port once, keeps the matching port open and records it in `port_`. An interrupt during the search loop still surfaces as an interruption and not as "not found".